Every call the host makes into the script engine enters it from outside, and a filter run makes many such calls per step. Callers that make a long series of calls, such as a whole run or a whole attempt, want a way to have all of them made within one entry into the engine, and probably more cheaply. The results must not change: same engine state, same failures, same values read as when each call is made on its own. A C++ exception thrown by the caller's code must still reach the caller. Replacing the global scope while this is in progress must be refused.

Today each public entry on ScriptHost does its own work under a CallScope on guard_ and enters the realm of global_ for that call alone. Nothing lets a caller group a series of calls so that they run nested under one outer engine frame. I want a host method that takes a std::function body and runs it so that every engine call the body makes happens beneath a single script frame. I also want ScriptHost to forward the new whole-attempt entry, RunAttempt, to run().Attempt. That part is a thin pass-through; the attempt logic lives in RunCalls.

To get the frame I evaluate a tiny strict function of our own with engine::EvaluateOwnCode: one that takes an argument and calls it. I keep it in a PersistentRootedValue (one_call_) so it is made once per global scope. Then I create a native with js::NewFunctionWithReserved and put a pointer to a stack OneCall record in its reserved slot as a PrivateValue. I pass the native to the frame with JS::Call, and the native runs the body. I considered running the body under a CallScope instead. That would make guard_.Busy() true and turn the body's own calls into busy errors, so the frame is entered without the guard, and the body's calls take the guard as they always do.

Exceptions need care. A C++ exception must never unwind through engine frames, so the native catches everything into an exception_ptr and returns true. After JS::Call returns and the realm is left, I rethrow it. A PrivateValue looks like a double, so the native checks slot.isDouble() and ran before using it. After the call I overwrite the slot with undefined, so anything that kept a reference to the native can no longer reach a dead stack record.

There are several edge cases. If the guard is already busy, or we are already inside one call, the body simply runs directly; nesting gains nothing. If building the frame or the native fails, or JS::Call fails before the body ran, I clear the pending exception and run the body directly afterwards, so the body runs exactly once either way. The in_one_call_ flag marks the span of the outer call. ResetGlobalScope must refuse with BusyError while that flag is set, because dropping the global under a live frame is wrong. ResetGlobalScope must also drop one_call_, since the frame belongs to the old global. Member order matters: one_call_ is declared after context_, so it is destroyed before the context goes away.

Besides the forwarding methods here, ScriptHost's header needs the new declarations, including the AttemptSink type from its own header. RunCalls gains Attempt, with its middle native and per-run state. The filter engine probably needs switches to choose whole attempts and entering once, so that the two ways can be compared against calls made one by one.

The test should run each scenario on each engine and each way of making calls: one by one, whole attempts, and inside one call. It should require identical transcripts. Beyond that, it should check that an exception thrown by the body comes out of the method unchanged. It should check that a reset of the global scope attempted from inside the body gives a busy error, that a nested use runs the body only once, and that a run stopped through the busy hook and CancelRunningCall behaves the same inside one call as outside.